The form sweep opens every registered form and checks that its views work, but it never checks whether a window actually fits on the screen. On a common laptop screen of 1366×768, a form, dialog or picker that opens taller or wider than the usable area has its buttons or edges pushed off-screen, and nothing catches that today. The sweep should fail, naming the form, window class, title, size and position, whenever a window's frame falls outside its screen's available area. The guide viewer, the about box and the login window, which are not registered forms, need the same check.

Today the sweep test drives each registered form through `sweeper.sweep(name, arguments)`, reports stray messages, and closes the form. Its SetUp prepares the database and copies the shipped templates into the program folder. It never applies the program's own font and window placement, so sizes in the test may not match what users see. It also never checks window geometry, and a form that overflows a small screen passes.

I will add a helper, `expectFits`. It takes the window's `screen()->availableGeometry()` and checks that it contains `frameGeometry()`. It uses the frame rather than the client geometry because the title bar counts too. On failure it uses ADD_FAILURE rather than an assertion, so one oversized window does not stop the rest of the sweep. The message carries the form name, class name, title, frame size and position, and the available size, so the report alone shows what to fix. To catch every window a form opens, not only the main one, I will hook `sweeper.onWindow`, so child dialogs and pickers get checked as they appear. Checking only the form after `sweep` returns would miss those.

The screen size has to be fixed or the check means nothing. SetUp will call `setUpApplication(*qApp)` so the program's font and placement apply. It will then assert that the primary screen is 1366×768, with a hint to run through ctest, where the screen is probably configured. Running the binary by hand on a large desktop would otherwise pass windows that overflow a laptop. This assumes the ctest setup really provides that size, which I still need to confirm.

The guide, about box and login are not in the form registry, so a separate test creates each one (the guide reads from the source tree's docs), shows it, checks it, and hides it. Other windows may turn out too large once this runs. Those fixes belong in their own forms, along with neighbouring work such as column widths capped at a third of the screen.